Collision boxes for plot labels are registered with hard-coded heights (10, 11) and the tab-title starting size is hard-coded to 13. These should follow the named text-size constants, so that changing a font size later keeps label collision avoidance and tab sizing consistent with what is actually drawn.

In drawZoneLabel the label is drawn with kTextSmall, but the box pushed onto taken through textPlace uses a literal 10 for the height. The same mismatch appears in the floor label, the timing step label and the Nyquist label, which also use 10. The end label is drawn at kTextLabel but placed with 11, and tabTitleSize starts from 13. These literals probably matched the constants once. Nothing ties them together, though, so resizing a constant would leave placeText avoiding boxes of the wrong height without any warning.

The fix is to pass the same constant used for drawing. I don't want to measure the height from the font, because textPlace already takes a size argument and the draw call names the constant right beside it. For tabTitleSize I'll use kTextEmphasis, assuming it equals 13; that still needs checking. If any constant differs from the old literal, layout will shift slightly. A test should check that the placed box height equals the drawn font size.